The antenna formulas break down at extreme but legal inputs. The frequency tool has no upper limit, and a budget can take back a frequency next to zero. Today peak gain at very high frequencies, and dish diameter, efficiency or beamwidth derived at very low frequencies or tiny efficiencies, come out infinite or not a number. This happens even where the true answer is an ordinary decibel value or a finite number. These cases should give the correct value, or the largest double when the value truly exceeds it. Results that work today must stay bit-for-bit the same.

PeakGain computes the aperture as Pi·diameter·frequency/SpeedOfLight and passes aperture·aperture·efficiency to ToDb. Past about 1e150 Hz the square overflows to infinity. With a zero efficiency that infinity times zero is not a number. Yet the gain in decibels is only a few thousand. DiameterFromGain, EfficiencyFromGain and BeamwidthFromGain have the same problem in the other direction. A quotient by a frequency near zero, the square of a large ratio, or an efficiency already past 1e300 overflows, even when the final value fits in a double.

I could move every formula onto sums of logarithms. That would lose the last bit of values that work today and change reference results. Instead I keep the direct product and check it with std::isfinite, and only then recompute from logs. For PeakGain the sum is in decibels and is clamped at ToDb(0). A zero efficiency gives a log of minus infinity, which lands on the -3000 floor. A subnormal efficiency also works through the sum, because its log is finite. For the derived quantities I raise ten to the log-sum through a saturating power of ten that stops at the largest double, so a value truly past any double comes back as that maximum and not as infinity. That helper probably belongs with FromDb in the units code, and the test file now needs the units header for FromDb and limits for the largest double.

The tests should pin down both sides of the switch. Beyond the overflow I check printed values for a 1 m dish at 8e290 Hz, a 100 km dish at 1e308 Hz, the largest diameter at 1e-300 Hz, and an efficiency below ToDb's floor. I also check a diameter over a tiny efficiency, an efficiency whose squared ratio overflows, and a beamwidth from an efficiency past 1e300. Exact checks cover the -3000 floor for zero efficiency and the largest double for a diameter or efficiency past any value. Just short of the overflow, an exact comparison against the old product for PeakGain at 1e157 Hz, and against the old expression for DiameterFromGain at 1e-300 Hz, proves the original path is still used there.

Free-space loss probably overflows the same way and gets the same treatment, while unit formatting gets a guard of its own. Their tests change alongside this one.